The updater tests build the same Windows/NSIS fixed values for version 0.1.6 in more than one place: the check tests have their own private helper, and the end-to-end install test spells every field out by hand. I want one shared definition that both can use, with the program arguments configurable, so the copies cannot drift apart.

Today the check tests define a file-local windows_fixed_values() in an anonymous namespace. It hard-codes the program arguments to the single path "C:/Program Files/tallowmere/tallowmere.exe". The install end-to-end test can't reuse that helper because it needs different arguments: a binary path, "--open", a path containing a space, and "r1". So it repeats version 0.1.6, tallowmere, windows, x86_64 and nsis field by field. Because the only real difference is the argument list, I am moving the helper into the shared test support in tallowmere::test and making the arguments a parameter.

The parameter defaults to the exe path the check tests already use. That keeps their calls argument-free apart from the test:: qualifier. It also keeps the values sent in requests, such as v=0.1.6&t=windows, the same as before. The header needs found_release.h for UpdaterFixedValues, and the source needs semantic_version.h for parse_semantic_version. I take the vector by value and move it in. Callers such as the install test can still tweak fields like before_exit on the returned copy. The existing tests should pass unchanged, which shows the shared values match the old ones.